The canvas chooses a pixel format by walking its own list of formats. Nothing reports which format GLX itself would pick for a window that needs a given buffering mode and colour depth. That makes it hard to match the platform's own pick or to compare our choice against it. We need a way to ask GLX for its preferred format for a window, and to get its GLX id back, or 0 when nothing fits.

Today this file can enumerate formats through listPixelFormats and report screenColorBits, but there is no call that asks GLX what it would pick. My plan is to build an attribute list and pass it to glXChooseFBConfig on the default screen. The list asks for X-renderable, window-drawable RGBA configs with the requested double-buffer flag and a depth buffer of at least 1. GLX already sorts its matches by its own rules, and the header comment will say that the deepest depth buffer comes first. So I trust that order and don't re-rank the configs myself. Per-channel size comes from colorBits: 8 for 24 bits or more, 5 for 15 bits or more, and 1 otherwise.

I take the first config that has a nonzero GLX_VISUAL_ID, because a config without a visual can't back a window. I return its GLX_FBCONFIG_ID and free the array with XFree. The function returns 0 in three cases: there is no display, it is called off the UI thread, or nothing matches. The header must declare it and state that it is for the UI thread only. A test should check that the result is 0 off the UI thread, and that any nonzero id it returns shows up among the ids that listPixelFormats reports.